With `Apsauga_tf` set, the execute facility should refuse an UPDATE or DELETE that changes every row. Today it decides this by scanning the text for a WHERE word. A WHERE inside a subquery, for example, still lets such a statement through. The refusal should follow how the store's engine actually reads the statement. The header comment should say so.

Today `lacks_where` lowercases the first six characters after leading whitespace and checks for "update" or "delete". `has_where` then looks for WHERE as a bare word, skipping literals, backquoted names and MySQL-style comments. Any WHERE anywhere counts, even one in a subquery. A statement that opens with WITH is never looked at. The comment skipping also follows MySQL rules, which are not necessarily the store engine's. Making the text scanner smarter would keep copying a grammar badly.

Instead I ask the connection's provider through a new `changes_every_row`, taking the connection from a Recordset when that is the object. It runs just before the statement, so a reopened connection answers too, and its failure counts as the run's failure. The doc comment here only needs to say the test is "a WHERE of its own, as the store's engine reads the statement". Tests should cover a subquery WHERE, a WITH prefix, a WHERE inside a comment, and a plain limited UPDATE that still runs.